The file writer assumes that if /proc/self/fd is reachable, an unnamed temporary file can later be given a name through it. Some containers let the unnamed file be opened but refuse the link through /proc, so every write there fails only at the very end and nothing lands on disk. Writes should work in such places too, falling back to a temporary file that is named from the start. When a write does fail, callers should be able to tell that it failed while naming the finished file, and the reported errno must not get lost.

Today the constructor asks once per process whether /proc/self/fd is accessible. If it is, it opens the folder with O_TMPFILE and later names the file through its /proc link before renaming it over the path. That check is too weak. The open succeeds on file systems that support unnamed files, and only the link fails in containers that forbid links through /proc. So the failure arrives at commit, after all the bytes are written. The same answer is also applied to every folder, although support for unnamed files depends on the file system.

I will find out per folder by trying the real thing once. I open an empty O_TMPFILE there, link it through /proc to a ".whole-file-probe.<pid>.<n>" name, and unlink that name at once. I retry the name on EEXIST, up to the bound I pick, and treat any other error as "no". I cache the answer under the folder's path, device and inode, behind a mutex, so a folder that is replaced gets probed again. If stat fails, I skip the probe and let the named open report the error. The probe can leave an empty file behind if the process dies between link and unlink, and the header comment has to say so. It should also describe the new fallback conditions. I prefer this to retrying a failed link at commit time: by then the whole content would have to be written a second time.

Naming can still fail, so WholeFile records that and exposes it through failed_naming(). The C layer copies it into a thread-local after commit. The destructor removes the temporary file, and that removal could overwrite errno. Probably it does, because file_written sets errno before the file is destroyed. So the destructor must restore errno. Tests should cover several points. A folder where linkat is refused should still end with the file committed. failed_naming() should be true only for a failure while naming. errno should survive destruction, and no probe name should be left behind.